Restoring or deleting a quarantined entry reaches its files by path name at every step. If a folder on that path, the quarantined copy or its ".inf" is a symbolic link, the daemon follows it. The daemon runs as root, so it ends up restoring from or removing whatever the link names. A restore also holds the quarantine-wide lock from start to finish, so one large file stalls every other machine's quarantine work and the status query. Restore and delete should refuse links, should not block unrelated work, and a second operation on the same entry should be turned away while the first is running.

Today `restore_one` builds its prefix as `qtn_folder(QTN_LOCAL_HOST_UUID) + "/" + qid` and takes `QtnLockHold` at the top, before the decode, holding it through the end. `delete_one` uses the prefix string it is handed once `valid_prefix` accepts it. `stat_quarantined` calls `stat`, which follows a link. `read_former_path` opens the ".inf" without `O_NOFOLLOW`. `in_quarantine_folder` stats the folder path a second time, separately from the restore's own lookups. Each lookup re-resolves the path, so a folder or file that gets swapped for a link between steps sends the root daemon somewhere else.

My fix is to open the machine's quarantine folder once per operation with `qtn_open_machine_folder`. It walks beneath the guests folder and refuses links. Every later name then goes through that descriptor, spelled as `qtn_held_folder(fd)`, a /proc/self/fd path. I could have rewritten `QtnPaths`, `remove_quarantined` and the engine call to use `*at` functions throughout. But they take path strings, and a path rooted at the held descriptor lets them work unchanged while still being pinned to the folder I opened. A small RAII holder closes the descriptor on every return. `in_quarantine_folder` now compares against that same descriptor with `fstat` instead of looking the path up again. The restore note is the one exception: its writer already walks its path itself and refuses links, so it keeps the plain `qtn_folder` name.

For the per-entry checks, `stat_quarantined` switches to `lstat` and treats anything that is not a regular file as `EINVAL`, logged and reported as `QTN_NOT_FOUND`. `read_former_path` gains `O_NOFOLLOW`. A linked ".inf" then fails to open and the existing fallback applies: the backup's own name serves.

For the lock, I move `QtnLockHold` in `restore_one` down to just around `remove_quarantined`, so the entry and its count still change in one step. The decode then runs unlocked. That opens a window in which a second restore or a delete of the same entry could run against files that are going away. To close it I keep a set of busy "<uuid>/<id>" keys, guarded by the same lock. A claim object inserts the key and erases it in its destructor, but only if it actually inserted it. A losing claim returns `-EBUSY` with a log line. `valid_prefix` has to hand back the uuid and qid so `delete_one` can open the right folder and claim the right key. `delete_one` still holds the lock for its whole body. The folder is opened before the claim, so a refused folder never leaves a claim behind.

Edge cases follow `qtn_machine_folder_refused`. A missing folder (`-ENOENT`) maps to `QTN_NOT_FOUND`, so restoring before any quarantine exists looks as it does now. Any other refusal is logged and returns -1. The recount and the store side need matching care: they should measure entries the same way and open the folder the same way. I should check that those paths agree before relying on this.

Tests should pin down the following:
- With the machine's quarantined folder replaced by a symlink, both restore and delete are refused and nothing outside it is touched.
- A ".qtn" that is a symlink or a directory reports not found.
- A linked ".inf" is treated as lost and does not redirect the restore.
- A restore and a delete of the same id started together give one `-EBUSY`.
- After a failed restore the claim is gone, so a retry is accepted.
- A status query or another machine's quarantine proceeds while a long restore is decoding.
- A restore still refuses a target that resolves into the quarantine folder.